When the EAC in-place mode writes its output over the input file, the sink has no idea the target is the input. If no temporary file can be made, nothing stops it from writing straight over the audio it is still reading. An in-place output should go through a temporary file or not be written at all. The failure should say "could not create a safe EAC temporary output path."

Today pcm_sink_create takes, besides its format and metadata parameters, only a path and a platform::TemporaryName. That name is chosen in convert: eac_temporary_name() when running in place, otherwise hidden_temporary_name("tq-hdcd"). Those are the only facts it passes down. The header comment says a regular output is staged through a temporary file, while a FIFO or device is written in place. So the sink decides staging purely from what the path is, and it cannot tell that the path is also the input being read. Swapping in an EAC-specific name doesn't change that. The in_place flag exists in convert, but it never reaches the sink. I'll bundle the temporary name and a replaces_input flag into one OutputStaging struct. It goes through run_job, preserve_hdcd_copy, copy_open_input, JobOutput and the decode_* entry points. I prefer this to adding another int parameter to every signature, because the two values always travel together, and any later staging detail can go in the same place.

When replaces_input is set, the sink must never fall back to in-place writing. If it gets no temporary file, it fails with "could not create a safe EAC temporary output path." and leaves nothing behind, the same as any failed creation. The declarations and definitions of the decode functions and JobOutput still need updating. A test should cover an in-place job whose temporary file cannot be created: the input must come out byte-for-byte unchanged and the error must use that text. A normal in-place run should still replace the file atomically.